When a copy of the game is killed in the middle of a save or a read, it leaves private copies of the settings file behind. Today those copies, with their locks and replace files, stay in the temporary or settings folder until they are a minute old. A save that comes sooner leaves them in place. Leftovers from a copy that is known to be dead should go at the next save. A live reader's copy, or one from another machine sharing the folder, must still be left alone until it is old.

At the moment `removeLeftovers` builds a regex from `privateCopyPattern()`, which is just ".tobrinel-XXXXXX.conf". It cleans both the temp folder and the settings folder through `removeMatching`, passing `LeftoverCopySecs` as the minimum age. The name says nothing about which process made the copy, so age is the only test the cleaner has. That is why a killed copy's files survive the next save if it comes within that window.

I will put the maker into the name: a short digest of the host name, then the pid, so ".tobrinel-<machine>-<pid>-XXXXXX.conf". The cleaner gets its own `removePrivateCopies`. A name carrying this machine's tag goes as soon as `processGone(pid)` says the process is not running. A name from another machine, or an old-style name with no maker, keeps the age rule. I won't just shorten the age limit, because a live reader's copy lasts only milliseconds but can still be caught mid-read. I won't trust pids from a different host either, because they mean nothing here. `removeMatching` then loses its age and sparingWords parameters, since its other callers probably always check that the random part looks random. I will still check that those callers agree. The header needs `privateCopyPrefix` and `machineTag`, and the platform side needs `processGone`.

For the tests, I start and finish a short process to get a pid that is known to be gone. Its fresh copy and fresh lock must be removed at age 0, and our own live pid's copy must be kept. For another machine I need a tag that differs from ours: "00000000", or "11111111" if ours happens to be that. Its copy must be kept at age 0 and removed at 120 seconds.